When a picture's texture is lost and its image file can no longer be found, the draw that discovers the loss currently draws nothing. The expected behaviour is that this one draw still puts its quad on screen, untextured, with the same geometry, colours, world transform and render states as a textured draw. Every later textured draw of that picture should then draw nothing until the picture is loaded again. Callers rely on that one-time untextured quad.

Right now `RecoverLostTexture` returns whether a texture exists after any reload attempt. Both `DrawRegion` and `DrawStretchedRegion` return early when it says no, so the draw that finds the surface lost and fails to reload it from `FileName` skips its quad entirely. The wanted behaviour is narrower: only later draws should be skipped. The early return is the cause. I'll make `RecoverLostTexture` return nothing and have both draws call it and carry on into `SendTextureStates` and the existing `SelectTexture` check. I'm not adding a separate flag for "lost on this draw", because the existing path already behaves as wanted. Once `Texture` is null, the lost-surface branch never runs again, and the expectation is that `SelectTexture` turns later draws away. The test has to confirm that. I'll put a short comment in `RecoverLostTexture` so the fall-through isn't mistaken for a bug.

The old test, which expected no draws at all, has to be replaced. The new one should cover the blend, copy, transformed and stretched entry points, since they probably all route through these two functions. For each case it should check four things about the lost-texture draw. First, there is exactly one draw, with a null texture and `CurrentTexture` null. Second, its primitive type, vertex positions, colours, world matrix and render states match the textured draw. Third, the world is back to identity and `DrawAlpha` is back to 1 afterwards. Fourth, any further draws record nothing.